The main window's first showing decides which project to open at startup. It should open the newest recent project; if there is none, or the user started with "-s", it should open the project named on the command line; failing that, it should show the start dialog. When the command-line project is missing, the user should get the "Could not open the project file" warning and then exactly one start dialog, not two. Choosing to exit from that dialog should close the window. None of this startup path is covered by tests, so a regression in it would go unnoticed.

The test file builds its application through QTEST_MAIN. That gives a plain Qt application, not the program's own, so the window has no command line of the program's kind to read. To exercise the first showing with real arguments, I need a VexaApp as the application object. I'll write my own main that sets the offscreen platform, keeps a message presenter and a test installation alive, creates the VexaApp from a fake "VexaFlash" path under the installation's bin directory, and then runs the test object with qExec. A helper, startWith, then feeds each row's arguments to VexaApp::instance()->parseArguments, with "VexaFlash" put in front as argv[0].

The start-dialog loop belongs to the window, so the test has to reach the program's real start-dialog implementation. The existing no-open-project test does this by calling setControllerDialogs(nullptr) around openProjectRequest and restoring the scripted dialogs afterwards. While that swap is in place, every dialog is the program's. Checksum, target and project dialogs would then be real modal dialogs, which the startup test cannot script. So instead of swapping everything, I'll wrap it: a small IControllerDialogs takes the program's implementation by setting nullptr and reading controllerDialogs(), installs itself, and forwards every call to the scripted dialogs except isStartDialogPresent and runStartDialog, which go to the program. Its destructor puts the scripted dialogs back. Because this is scoped, restoration also happens if a QVERIFY returns early. The older test moves to the same wrapper and gets simpler.

The new data-driven test covers the decision table. If a recent project exists, it opens with no dialog. Without one, there is one dialog in which the user opens demo. With "-s" and a recent project, the reopen is skipped, so one dialog follows. A command-line project that exists opens directly, and the title shows its full path. A missing command-line project produces the warning and one dialog, and that dialog either opens demo or is cancelled. The "never two" rule matters most here. A naive flow might show a start dialog because the open failed and then show another because nothing is open. Counting the ModalDriver actions and asserting shown equals dialogs, with no timeout, pins that down. Any extra modal would go unanswered and time out the driver.

For the exit row, the handler clicks the FlashStartDialog's cancel button. The presenter is primed with Button::Yes, which probably answers a confirm-exit question. So I expect exactly one question when exiting and none otherwise. After deleteClosedWindows, the QPointer to the window must be null. For the other rows, the window must report isStarted and carry kTitle plus " : " plus the project name.

The warning check scans presenter boxes for the exact text "Could not open the project file", then CRLF, then the quoted missing path. That text has to match what the manager emits, which I still need to confirm. The fixture starts each row with no project open and an empty file, and it writes demo.kvrproj into the scratch directory. I also need to check that StartChoice can travel through the data table, which means declaring it as a metatype at file scope.

Other files probably need to change as well. The window's first-show logic has to honour this order and avoid the doubled dialog. parseArguments and the accessors the window uses may need exposing on VexaApp, and FlashStartDialog needs to expose cancelButton. I'll check those when I wire this up.